The port simulator cannot play a firmware update. When the host sends the update command, the simulator ignores it and never answers as a boot loader would. We want it to take an update the way the pack's boot loader does, and to save the lines it accepted for comparison. It should also fail on request at a chosen data line, so the host's update path and its error handling can be tested without hardware.

Today TakeCommands only picks out CM_ lines and passes them to OnCommand, so a firmware update has nowhere to go. I am giving the simulator a boot mode, entered on CM_FIRMWAREUPDATE. While in it, every CRLF-terminated line goes to a boot-loader handler, which covers erase, update and the Intel HEX data lines. The command-line front end needs two things. First, an --image PATH option stored as options.imagePath, so accepted lines are written there; the file is truncated when an update starts, and nothing is written if no path is given. Second, a usage text that documents the new control line, fw-inject, with its kinds beginofstr, flasherror, checksum, silent, double and terminate, followed by N.

I am putting faults behind a control line rather than a startup flag. That way a test can arm them in the middle of a run, just as it already does with fault, silent and flood. N counts the data lines taken before the fault fires, and an unknown kind makes Control return false. A test should check the handshake replies, check that the image file holds exactly the accepted lines, and check that each injected reply comes after the right count.